Suppose a scale file's defect table is defined with method and measure columns but none of the log key columns. Loading a log's stored segments and defects should then attach no defects to the volume, and it should still succeed. Defects must never be wrongly matched to every log.

AddStoredSegmentsAndDefects looks up a log's segment and defect rows by its key (sale, LLR, log number, species) and adds them to the LogVolume. The normal DefC layout carries SALE, LLR, LOG, S and Seg ahead of the method and measures. If a table has none of those key columns, the lookup must not treat the missing keys as matching. Otherwise a single row like method 1, measure 4 would be attached to any log it is asked about. The right outcome is a return of 0 with an empty defect list. That way the volume still comes out of the log's own measurements and nothing is reported as an error.

I want a test that pins this down. It defines a store table "DefC[M:I,M1:I]" with one row "1", "4". It sets up a cubic log with SetLog and calls AddStoredSegmentsAndDefects for key S1/L1/5/"1". It expects 0 and Defects().empty(). The matching code in the loader probably needs a look so that absent key columns mean no match rather than a wildcard.